The PDF device writes every printed document as a PDF plus a JSON display list. Ordinary users only want the PDF, and the JSON just clutters their printed folder, so it should be written only when tests or the player ask for it. Separately, once more than 9999 documents are printed in one run, the file names should still sort in print order.

Right now PdfDevice::Print always builds both "NNNN name.pdf" and "NNNN name.json" and writes both. If the JSON write fails, it removes the PDF. The number comes from snprintf with "%04d", so 10000 follows 9999, and "10000 …" sorts before "9999 …" because '1' < '9'. I'll add a displayLists option to PdfDeviceOptions, defaulting to false, and keep it in the device as displayLists_. When it is off, the json path stays empty and the second write is skipped. The existing tests that check the JSON beside the PDF will opt in. The default-folder test should find exactly one file in the printed folder and an empty json in what the print observer sees.

For the numbering, I would rather not widen the zero padding. Any fixed width breaks again at its limit and lengthens every name. Instead I'll add DocumentNumber: pad to four digits up to 9999, and beyond that prefix a letter for each extra digit, giving "A10000" and "B100000". Letters sort after digits, and a longer number gets a later letter, so plain string order matches print order. A test should check the boundary values 9999, 10000, 99999 and 100000. It should also check that consecutive names, each followed by " 行", compare in order.